When opening a file, if allocating the playback state runs out of memory, the exception escapes the player's Open call and can bring down the whole application. An allocation failure here should instead count as a failed open: report it, clean up, and return as a normal failure does.

In TCustomPlayer::Open, the playback object is built with std::make_shared<Playback> and then Start() is called on it. If Start() returns false, the existing failure path resets the playback, calls ResetPlaybackValues and ShutdownAudioSystem, and then presumably returns false. std::make_shared can throw std::bad_alloc, and the Playback constructor probably allocates too. Nothing catches that exception, so it skips the cleanup and propagates out of Open, where it probably terminates the process.

I'll declare the shared_ptr up front, wrap only the construction in a try that catches std::bad_alloc, report it through Report with the error flag set, and fall into the same failure branch by testing for a null playback before Start(). Reusing that branch keeps the cleanup in one place. Catching only bad_alloc, not every exception, keeps real bugs visible. The message text "av_mallocz() failed." matches the wording the allocation failures probably use elsewhere. The file needs <new> for std::bad_alloc. A test should inject an allocation failure during construction and check that Open returns false, the audio system is shut down, and no exception escapes.